The stock-mapping test source no longer matches the layout the rest of the code is being brought to. Long calls and string literals wrap by hand at a shorter width, and the data-driven rows put several stream operands on one line. Because of this, reformatting the project rewrites this file and buries real changes in noise. The file should be laid out the way the formatter now lays out the neighbouring sources. Every test, data row name and expected string must stay exactly as it is, so the file stays stable under the formatter and reviews show only real changes.

The test compares `logoListQuery()` against a two-part string literal. It reads `VRN_STKGRUP` rows through `logoRows` with a literal wrapped onto its own line. In the copy-statement data function, each `QTest::newRow` chains firm, period and statement with `<<`, several of them on one line. The related sources (`StockMapping`'s constructor and the `+` chains in `logoListQuery` and `copyStatement`) are getting the same treatment: the initializer list joins the signature line, and binary operators move to the end of the line. So this is a matter of consistency, not behaviour.

I'm limiting this file to whitespace and line breaks. The `QCOMPARE` on the query moves its arguments onto their own lines so the literal fits the width. The `logoRows` call moves to after the `=` so the SELECT fits on one line. In the data rows, the operands after the second one go onto continuation lines aligned under the first `<<`. I could hand-pick a nicer layout for the `newRow` chains, but any hand layout would be undone on the next formatter run. Accepting the tool's output is the only choice that stays put.

The risk in this kind of edit is changing content by accident. Adjacent string literals are concatenated by the compiler, so the split points can move freely, but the characters must not. That includes the double space before `FROM` and the text around `ACTIVE=0`, which has to keep matching what the production function builds. The same goes for the injection-style row values (`X]; DROP TABLE T--`, `2024.dbo`, `DE MO`) and the empty `QString()` expectations: they must survive verbatim. The row names must not change either, since they identify data tags in test output. Whether the query text itself is right is a separate question from this layout work.

Nothing else in this file needs to change. The other test and source files are probably reformatted alongside, and some of them also carry real edits that I'll keep separate in my head. As a check, I'll rebuild and run this test and confirm it reports the same slots and data rows as before. I'll also confirm that running the formatter on the file again produces no further changes.